The document records (procedures, toolbar tags and categories, MIME types) expose their fields as public `DocumentText` members that callers build with brace initialisers and read through `.toString()`. We want them to be value types with a constructor taking plain strings and with accessors that return `QString`. Tests and other callers should then read naturally, and the records can control their own state.

The procedures document test builds a `Procedure` from a brace list of two `DocumentText` values. It reads `procedure.caption.toString()` and `procedure.code.toString()` in `describe`, and it reads the code again in the round-trip check inside `saveThenLoadGivesTheSameModel`. Now that `Procedure` gets a constructor from caption and code strings, with `caption()` and `code()` accessors returning `QString`, those uses no longer compile. So this test has to follow. I construct with `Procedure(randomCaption(random), randomText(random, 8))` and read through the accessors. The string content that `describe` produces stays the same, so the expected strings elsewhere in the test should not need touching.

The same move happens across the sibling tests. The clipboard, MIME-type, toolbar and model tests switch to `caption()`, `code()`, `type()`, `suffix()`, `tags()` and `image()`. I keep this file to the mechanical rename rather than adding helpers. The check that matters is still that save then load gives an equal model, and that each code survives `encodeNewLines(decodeNewLines(...))` unchanged.